The tests each set up temporary directories and sample media in their own way. Some use separate small helpers, and one file has its own copy of a temp-dir class and a hand-written MP4 writer. Tests should share a single fixture for temporary paths and test media files, so that new tests are easy to write and the existing ones stay consistent.

The stream-info test currently pulls in LogCapture.h, TempDir.h and TestMedia.h. It checks `dir.Valid()`, builds a path with `dir.File("probe.mkv")`, and asserts that `WriteVideoAudioFile` returns 0. The file-utils test does the same with `Dir.File` and `Dir.Path().string()`. The media-names test keeps a private `TTempDir` built on mkdtemp and encodes MPEG-4 by hand. I want a single shared support header that offers a temp dir with `Path(name)` and `Root()`, plus a writer driven by a spec. The writer returns the written path. That gets rid of the return-code checks and lets each test pick its own stream layout.

In this test I start from `VideoAudioSpec()` and replace the video entry with 64x48 at 10, which keeps the probe file small. I drop the `Valid()` assertion and rely on the fixture to fail loudly itself, though I should confirm that it does. I also need to check whether anything else in this file still needs LogCapture.h before I remove that include. The test should still find one filtered dictionary per stream, two of them, in the real file.